The Logged Away Messages window still saves and restores its placement through the kit's own placement helpers and holds a raw pointer to the registry, so the registry must outlive the window. The main window is moving to a common state-saving component that keeps each form's placement under a registry path, and the kit's splitter and placement support is going away. The messages window should keep its placement the same way, under its own path, share ownership of the registry so lifetime no longer matters, and keep its two panes opaque and split vertically.

Today the TAwayMessagesForm constructor takes a plain plat::Registry pointer and keeps it in registry_. When the pointer is non-null it reads the window's placement with kit::LoadPlacement under the key pair "MessagesForm"/"Position", and closeEvent writes it back with kit::SavePlacement before passing the event to QMainWindow. The central widget is a splitter from kit::CreateSplitter, whose TQtSplitter sets the bar size, resizes opaquely and puts the lower pane's height back after each resize once a position has been set or the bar has been moved. Each pane is a plain QWidget with setAutoFillBackground so it paints opaquely.

The main form now makes its registry with std::make_shared and hands it to a TStateSaver with the path "Software\ZELVO\MainForm", calling Loaded() right after. The kit file is dropping TQtSplitter and CreateSplitter. Keeping the messages form on the old helpers would leave it as the one form on a separate placement scheme and tied to kit splitter code that no longer exists. So I take a std::shared_ptr<plat::Registry>. When it is non-null I create a TStateSaver child named "StateSaver" with the path "Software\ZELVO\MessagesForm", move the registry into it and call Loaded(). The registry_ member and the closeEvent override go, along with the QCloseEvent include and kPlacementKey. The header comment says placement is still written back when the window closes, and the new member comment says the saver keeps it under section "Position". I need to check that TStateSaver really saves on close and uses that section. If it does, existing users keep the placement they already stored.

For the splitter, a plain QSplitter fits better than rebuilding the main form's TQvSplitter setup, because this form only needs a vertical split. I name it "Splitter", turn on opaque resize so the panes follow the bar while it is dragged, and make the children non-collapsible so a pane can't be dragged away to nothing. The public Splitter member becomes a QSplitter*, and the header forward-declares QSplitter instead of kit::ISplitter. The Panel helper now builds a TQvOpaquePanel rather than a QWidget with auto-fill, which matches how the main form builds TargetPanel.

With no registry, StateSaver stays null and nothing is read or written, the same as the old guarded calls. Because the registry is shared, the header no longer has to ask callers to keep it alive. The form's caller has to pass the shared pointer, probably the main form's registry_, and that call site still needs a look. Any code that called Splitter->Widget() or the ISplitter position methods on this form will also need changing.

A test should check several things. With a registry, StateSaver exists, is named "StateSaver" and has the MessagesForm path. Without one it stays null. A placement saved on close comes back on the next construction. The splitter is vertical, named "Splitter", non-collapsible and opaque-resizing, with both panes filling their backgrounds.